Looking at files runs slowly under Wine. Every time a short-form path is expanded, or a path is made full before the long-path prefix goes on, a 32768-character buffer is taken from the heap and freed again. Wine maps and unmaps memory of that size from the system on every call, which costs far more than the lookup itself. The common case, an ordinary-length path, should be cheap there, while paths of any length must still come back exactly as they do now.

Right now ExpandShortParts builds a 32768-character std::wstring for every GetLongPathNameW call, and LongPath does the same for GetFullPathNameW. That is 64 KB per call. Under Wine a heap block that large is mapped from the system and unmapped again each time, which flushes every processor's TLB. Most paths fit in a few hundred characters, so nearly all of that cost buys nothing.

I'll ask first with a stack array of MAX_PATH * 2 characters. If the returned length fits, I copy it out. If the length is at least that size, the API is reporting the room it needs, so only then do I allocate the full 32768 and call again. The final check stays "length > 0 && length < 32768", which covers two cases: a second call that still fails or overflows, and a path that changes between the two calls. The "\\?\" stripping for lengthy heads is unchanged.

For the full-path case I won't repeat the pattern by hand. NativeTarget in the neighbouring file does the same GetFullPathNameW dance, so I'll share one kzbase::FullPathOf next to FinalPathOfHandle. It returns empty on failure and sets the last error on overflow. LongPath then falls back to the original path when the result is empty, as it does today.

Tests should cover these cases:
- paths well under the stack room and just over it, giving the same results as before;
- a head of at least MAX_PATH that takes the prefixed query;
- UNC paths through LongPath;
- a nonexistent short path, where the input comes back unchanged.